Once tavik-pack has produced an executable, there is no way to see what it carries. People who have a packed .exe but have lost its project file, or who want to check what was packed, can't recover the settings or the embedded files. They want a `tavik-pack inspect [--extract <dir>] <packed.exe>` command. It should show the executable's contents as the project that would pack it, and optionally write that project and the embedded files into a directory.

Right now main prints the usage, or takes an optional `--runtime-jar` pair followed by a template, a project and an output, and packs. Nothing reads a packed executable back. I'll give inspect its own entry point, an inspectCommand in a new Inspect header. main hands it the arguments after the word "inspect", before any of the packing argument checks run, and returns its exit code. I'll also add a line to the header comment and extend kUsage with a paragraph on inspect and `--extract`. The reverse direction needs the same key table the packer uses: section, key, config id and form. So that table moves out of the packer into a shared ProjectKeys header, which keeps one table instead of two that could drift apart.

Turning records back into TOML text requires decoding. I'm adding fromWindows1252, which fails on the five unassigned bytes. I'm adding fromUtf16, which fails on an unpaired surrogate, so wide records such as the service description can be read. I'm adding encodeUtf8, and describeCharacter will reuse it. Tests should cover a round trip: pack a project, inspect it, and confirm the output packs back to the same records. They should also check that the extracted files match the inputs, and that bad bytes and lone surrogates are rejected.